Workers are already set aside for clients that run nothing else, but the database pool has no such reserve. One of those clients can get a worker and then wait behind busy clients' queries for a connection. The pool should hold back as many connections as the server reserves workers.

Today Server::Start works out the reserved worker count inline, as options.workers / kWorkerShare, and passes it to the task pool. That number lives only inside the server's source file. The startup code that initialises pg therefore cannot size a matching reserve of connections. It would have to copy the division and kWorkerShare, and the two counts could drift apart. I'll make the count a function, ReservedWorkers(workers), declared in the net server header, and have Server::Start call it so there is a single definition. Startup then passes ReservedWorkers(kWorkers) into pg::Init as the connection reserve. The pool side of that still needs checking to confirm it honours the new argument.

With integer division, small worker counts reserve zero workers and therefore zero connections. That is consistent, and the worker reservation already behaves that way. Tests should check that a lone client's request still gets a database connection while the other connections are held. The header comment, which calls the reserve the last eighth, should also be checked against kWorkerShare.